When the terminal window is resized while a line is being edited, the line editor does nothing. The terminal reflows or moves the text, and the prompt and line stay garbled until the next keystroke or redraw. The editor should notice a new window size while it waits for input and redraw the line in place. A stop-and-continue should still reshow the line as it does now.

Today `EditingTerminal::interrupted` runs when a wait on the terminal is broken by a signal. It only compares `continues()` against `continues_`. If they differ, it calls `showAgain` on the editor. Nothing counts window-size changes, so a resize is never seen. The terminal read also only polls when `waitMs >= 0`, so a blocking read gets no interruption at all. I'll count SIGWINCH in a handler with SA_RESTART, so other interrupted calls carry on by themselves. I'll always go through poll, with -1 for an unbounded wait, because poll is not restarted and a signal still ends it. In `interrupted`, I'll keep a `resizes_` snapshot next to `continues_` and call `editor_->resized()` when only the size count moved.

A continue takes priority. It already reshows the whole line, so I also refresh `resizes_` there to avoid a second redraw. `signal()` must refresh both snapshots after raising, since our own raise may stop us and a resize may arrive meanwhile. I'm moving the null-editor check to the top so neither path runs before `attach`. The stub build needs a `resizes()` returning 0. A test should pin down three things: a size change alone calls `resized` once; a continue plus a size change calls only `showAgain`; and after `signal()` a stale count causes no redraw.